Checking whether an output path can be written should never change or disturb what is already there. Today a FIFO given as an output is opened and closed during the check, which can end its reader's input. A folder should also be rejected before the run writes anything. Probing must not truncate existing files.

Right now probe_writable stats the path and then opens it with fopen in "ab". If the file is new it removes it again afterwards. Append mode avoids truncation. But a FIFO at that path gets opened and closed, which can block or signal end-of-input to whoever is reading. A device is opened too. A folder fails only because fopen fails, and its errno is EISDIR there too. The new shared run_files module already has runfile_probe_output. It handles each kind of target differently: it rejects folders with EISDIR and only asks access(W_OK) of devices and FIFOs. It opens regular files O_WRONLY without truncation, and creates then unlinks missing files with O_EXCL. I'd rather delegate to that than patch the local helper, so the start-up and the headless loop apply one rule.

Plain outputs here are not read back, so I pass read_back as 0. The comment should point to run_files.h. Tests should pin down a few things. A FIFO output must not be opened. An existing file's contents must survive the probe. A folder must fail. A missing file must not be left behind.